Solids can still end up holding each other. The model check only follows the chain of models, so a loop through a model held by a tree node goes unnoticed, whether it comes from SetModel, from attaching a subtree or from loading. Large trees whose ids come in runs make id uniquing slow. A damaged counter chunk is accepted, and ids are then renumbered on every load. A solid cannot be asked for its light skin (the "SolidSkin_Light" parameter). Describe does not report stale pointers in the tree or the model. All of this should be fixed so that leaks, slowdowns and silent damage go away.

SetModel now walks only `link->GetModel()` from the proposed model and refuses when it meets `this`. A solid also holds other solids through the models of its tree's nodes, and that walk never enters a tree. So a model whose tree has a node pointing back at us passes the check, and the two solids hold each other for ever. AttachTree and OnAfterLoad do no check at all. I want one reachability test, HoldsSolid, that follows both kinds of link: the model, and every node model found by a CPlugTreeIterator in s_ModeAll. It keeps a seen set because the graph it walks may already contain a loop from an older file, so it must not trust the old "short and loop-free" assumption. SetModel uses it for refusal. AttachTree calls ReleaseModelLoops only when some attached node actually has a model, which keeps the common case cheap.

ReleaseModelLoops clears `m_Model` on an offending node and logs its id. The node keeps whatever it already copied from the model (PlugTree's RebuildFromModel does that copy at load), so the content survives and only the ownership link is dropped. Many nodes often share one model, so I judge each model once in a map. OnAfterLoad needs care. At present it calls AttachTree only when some node does not yet name this solid. A fully attached loaded tree would then skip the loop check, so in that branch I call ReleaseModelLoops directly.

The id pass uses a CMwIdHashMap that homes a key at key modulo capacity and probes forward. Sequential numbers and consecutively interned names fill overlapping runs of slots, and every probe walks them. Growing the map would not fix the clustering. I can spread the keys with a mixing function that is one-to-one on 32 bits, so distinct ids stay distinct. It also has to map the unassigned id, the map's empty key, to itself and to nothing else. Complementing, running the murmur finalizer (which keeps 0) and complementing back does both. Every Find, Insert, Get and Set must use the spread key, including the name slot that stores the last suffix. A small holds lambda keeps that consistent. The results must match the current rule exactly. A test over a few thousand nodes with runs of numbers, repeated names and already suffixed names, checked against the same rule written over texts, pins that down.

For the counter chunk, a stored value whose kind bits are not KindNumber would hand out ids of another kind, which get renumbered at each load. On reading I refuse the file with a bad-data buffer exception and a log line. Writing stays as it is.

The light skin comes through ApplyParamSets. It looks up "SolidSkin_Light". A non-zero value means loading "<data>\<top>\Media\SolidSkins\<path>\Light.Solid.Zun", where the path is derived from the master fid's path relative to the data folder. Runs of backslashes collapse, "Media" and "Solid" are compared ignoring ASCII case, and at least four components are required. I keep the path arithmetic in a static function so it can be tested without files. A new root takes the OR of the visible, pickable and collidable flags of both trees, holds the old tree as child 0 and an instance of the skin's tree named SolidSkin_Light as child 1, and goes through SetTree. A solid with no tree, a missing file or a skin without a tree is logged and left unchanged.

Describe should report stale pointers without reading them, so the live-nod registry is checked before IsKindOf. I go through node visuals, shaders and materials down to s_MaxDepth, then the model. PlugTree's local solid class id gives way to CPlugSolid::s_ClassId.